Today the headless PDF printing of qxlog (--print-pdf) only handles one record file, with the list, chart or summary report. There is no way to print a comparison of several instruments from the record library without opening a window. The main window also has no way to open a comparison view straight from a selection of library instruments or recordings. Users want to print a comparison report from the command line, giving the library, the quantity, optional limits, the instruments and a time window. Bad input should fail with a clear message and leave no PDF behind.

Right now ParseStartOptions treats --print-pdf, --report and the query options as print options. --report only accepts list, chart or summary, and printChoice maps those to 1, 0 and 2. Every print run needs exactly one record file, so a comparison has nowhere to come from: the instruments live in a record library, not in one file. The frame has nothing that opens a comparison window for library entries either, so a library view's 对比... command has nothing to call.

I am adding a fourth report, "compare", as kPrintComparison (3). It takes its own options: --library, --series and --limit. For compare, the positional arguments are instrument names, plain numbers or MODEL:NUMBER, and not a record file. That means recordFile stays empty. I am not adding a separate entry point for this. The choice rides on --report, so the time-window parsing and the exit-code conventions of the existing print path carry over unchanged. The usage text and the --report error message have to change too, and the message becomes "list, chart, summary or compare". The existing test that checks that message must follow.

The parse test should pin how the options combine. A compare run with instruments but no --series is rejected. So is compare with --series but no instruments, and so is --series used with a plain record-file print. Compare without --print-pdf is rejected as well, the same way --report already needs --print-pdf. A full valid command line should fill compareInstruments in order, along with library, compareSeries and compareLimits as given (",80" with an empty low). printQuery should pick up --last-days.

For printing I build a small library fixture in a temporary folder: two loggers, A1 and B2, started ten minutes apart, both added through AddRecordFile. A good run returns 0, and the message mentions "2 台仪器". Page one of the PDF should carry the title 对比报告, both labels "A1 测试点" and "B2 测试点", and the user-limit legend "限值(用户)". That last one is why ChartLegend now takes optional limit names, since comparison limits do not match the record's own alarm legend entries. Each failure should return 1, give a specific message and leave no PDF. The failures to cover are: an unknown instrument (记录库中没有仪器 Z9), the same instrument chosen twice, non-numeric limits, an out-of-range high limit (the message names 369.5), a quantity the instrument lacks (co2), and a library file that does not exist.

On the GUI side, OpenComparison takes a ComparisonSelection. That holds the library location, instrument ids or names, recording ids, a window and a series id. It returns the CCompareView, which is a top-level window that closes with the main frame. It returns null after a warning when something cannot be read. I am unsure how the view exposes its result, so the test goes through Result(). It checks the chosen series and the instrument label "QX0001 测试点". It then adds the instrument's own recording next to it to get two entries. It also checks that a recording id missing from the library warns with 记录库中没有记录, and that an unknown name such as B7 is named in the warning.

I also need to check how the frame resolves a default library when the location is empty, probably DefaultLibraryLocation(). I need to check that the print code builds the comparison through the same core comparison code the view uses, so the two cannot disagree on labels or limits. That is probably in comparison.h.